When the shell switches the active engine to another main player, the desktop integration (whatever the app exposes to the desktop about the playing media) goes on describing the old player. Switching engines should leave the desktop reflecting the newly active player right away, without waiting for some later event.

Right now `ShellForHost::activateEngine` just forwards to `players().activate(engine)` and returns. The desktop side is probably kept current by events coming from the players. But no player raises an event that says "another player is now the main one." So after a switch, nothing prompts a refresh, and the desktop keeps the state of the engine that was active before. The obvious fix is to call `refreshDesktopIntegration()` from `app/desktop_link.h` right after activation. It sits at this one entry point, where the switch is known to happen. I also leave a comment saying why the refresh lives here and not in a player callback.

I could instead have the players emit a new "activated" event. That would be more plumbing through every engine for a fact the shell already has. Order matters: the refresh has to run after `activate`, so it reads the new `activePair()`. I still need to check whether activating the engine that is already active makes a harmless extra refresh. A test should switch engines and assert that the desktop state names the new engine.